Shrinking images with the area-average reducer is slow in the most common cases. These are shrinks by a whole factor on each axis, such as 2, 3 or 6. Every one of them currently goes through the general weighted path in floats, even when each new pixel is simply the average of a whole block of old pixels. A camera's quarter turn that leaves the steps a hair off a whole number should count as whole too. The wanted result is whole-block shrinks that run several times faster and give exact, correctly rounded averages. Every other shrink should behave as before.

AreaAverage::reduce builds taps for columns and rows with tapsFor. For each output row it sums the touched rows into a float buffer using accumulate. It then walks the columns, multiplies the sums by the across-weights, and clamps, rounds and packs four bytes per pixel. Last, it caps each colour at its alpha, because float rounding can push a premultiplied colour one step above it. This is fully general, but for an integer ratio every weight is the same and the float work is wasted. The per-pixel packing is also poor: it writes four bytes to a small array and reads them back as a word through memcpy, which likely causes a store-forwarding stall.

I want a fast path for whole steps. wholeStep rounds axis.step and axis.start and measures the drift as the step error times count plus the start error. It accepts the axis only if that drift is at most 1e-3 and the whole block span fits inside the source. A turned camera produces steps that are almost, but not exactly, integers, so a strict equality test would miss exactly the case that matters. When both axes qualify and kx*ky ≤ 256, reduceByBlocks does the work in integers. A uint16 lane holds 255·256 = 65280, so it cannot overflow. The comment on addBytes says up to 257 rows, but the real bound I rely on is the block-size check.

Inside reduceByBlocks, addBytes sets or adds ky source rows byte by byte into uint16 sums, in fixed chunks the compiler can vectorise. Then, for each output pixel, I load the kx neighbouring pixel sums as one uint64 each, four 16-bit lanes, and add them as a single value. The lanes cannot carry into each other because each stays below 65536. Dividing by the block size uses a precomputed quotient table covering every possible sum. It starts the remainder at blockSize/2, so the quotients round to nearest without a division per pixel. The result is exact, and an exact average of premultiplied pixels is already premultiplied, so no alpha capping is needed. Lanes are read by byte offset in memory order. The bytes go back into the word through kShiftOfByte, which depends on std::endian, so the layout is right on either byte order. That is why I need the bit header, and the optional header for the return type.

For the general path I am also moving the across loop into averageAcross with MORVANE_VECTOR_CLONES. It keeps the four channels in a Floats4 vector, clamps with vector selects, converts to Ints4, and builds the word in a register with shifts. It keeps the alpha capping. Its behaviour should match the old code, apart from the usual float-order differences in the accumulation.

An alternative would be to keep the float path and special-case equal weights inside it. That keeps the float rounding and the capping step, and gains little. Integer blocks are exact and simpler. Edge cases: a start near the source edge, where rounding must not read past the width or height, which the span check covers. A negative start is rejected. A NaN drift fails the check because it is written as !(drift <= 1e-3).

Tests should check that whole-factor shrinks of 2, 3 and 6 match a reference block average with round-to-nearest, including ties. A step of 2.0000001 over a long axis should take the block path, while a clearly fractional step should not. The output should come out identical on random premultiplied input, with no colour above its alpha. Block size 256 should be exercised with saturated 255 input to check for lane overflow. The non-integer path should also be checked to still give the same results as before.